The trailing comments in the dot-shape test table are misaligned. The first rows' comments start at one column, and the two star rows push theirs further right. The formatter would reflow these lines. The table should match what the formatter produces so formatting checks stay clean and later edits show only real changes.

The case table in the DotShapes test lists nine entries. Each entry is an index, a shape kind and four bounds, and some carry a trailing comment. The entries for indexes 2 through 6 align their comments at one column. The two ShapeStar rows are longer, so their comments sit further right. A formatter that aligns trailing comments across consecutive lines would move all of them to the column the longest line needs. The other source files are getting the same treatment: long expressions wrapped and array initializers realigned. So this probably comes from running the project's formatter with a column limit, not from any behaviour change.

I pad the short rows' comments out to the star rows' column rather than trimming the star rows. The formatter would produce that layout, so it won't fight me later. The values, shapes and comment wording stay exactly as they are. No test needs to change because nothing is checked differently. The only thing to confirm is that the formatter leaves the table alone afterwards.